The Python `Forest` binding can ingest observations through `update()` and report readiness, but it offers no way to ask how anomalous a point is. Users who want scores must drop down to other tooling or go without. Expose the forest's query operations on `Forest`: `score(point)`, `displacement_score(point)`, `density(point)` and `attribution(point)`, plus `update_and_score(point)`, which does a score followed by an update in one call. Attribution should come back as plain Python data, one below/above pair per dimension, so it is usable without extra wrappers. These are the methods that make the forest useful for anomaly detection.

Right now the method table for `Forest` has `update`, `is_ready`, `entries_seen` and a few accessors. `update` is built from the `point_method` template, parameterised on a name string, an access mode and a core function. The query functions already exist in the core library behind a header the binding doesn't include yet, so the need here is simply to expose them.

Most of the new methods fit `point_method` directly. `score`, `displacement_score` and `density` take one point, read the forest and return a float, so they are instantiated with `Access::shared`. `update_and_score` mutates the forest, so it takes `Access::exclusive`, like `update`. Each one needs its own `constexpr char` name for use in error messages, matching how `update_name` is declared. I'd rather reuse the template than write a small function per method. That keeps argument parsing and point conversion identical across the whole API.

Attribution does not fit the template, because it returns a vector of `core::Attribution` rather than a scalar. I'll write it out by hand. It parses a single `point` argument with `Signature`, converts it with `to_f32_vector`, and calls `P::shared` with a converter that turns the rows into a list of dicts with `below` and `above` keys. A dict per dimension reads more clearly from Python than a tuple, and it needs no custom type. On the edge case: if `Py_BuildValue` fails partway through, the list is held in a `Ref`, so returning nullptr releases it along with the items already set. `PyList_SET_ITEM` steals the dict reference, so nothing leaks. I still need to confirm that `P::shared` takes a converter as its third argument and passes nullptr through as an error. `point_method` probably already relies on a float converter that way, but I should check it.

The docstrings should state what users will depend on. `update_and_score` behaves like calling `score` and then `update` with the same point. Attribution returns a list of length `input_dim * shingle_size`. Density is higher for denser neighbourhoods. The table's existing `--\n\n` signature convention stays in place so `help()` and `inspect` can still read the signatures.

Tests should check several things. Each method accepts `point` both positionally and as a keyword. A wrong-length point raises, with the method name in the message. `update_and_score` returns the same value as `score` followed by `update` on two identically seeded forests. Attribution returns a list of the documented length whose elements are dicts with float `below` and `above`. `score` also has to leave `entries_seen` unchanged, while `update_and_score` increments it. Type stubs, if the project has them, probably need the new methods too.